The concurrency tests each repeat the same block of thread scaffolding. Every test makes an atomic ready counter, spins until all threads have arrived, runs its body and then joins every thread. That copying hides what each test is checking and makes the start barrier easy to get slightly wrong. The tests should say only what each thread does, and the launch-and-join logic should live in one shared place.

SeveralRenderThreadsEachDrawOnlyInTheirOwnContext builds a vector of std::thread, with kThreads set to 5. Each thread increments an atomic ready, yields until ready reaches kThreads, calls UseOwnRecord with a fill value of 40 * t + 10 and stores the result in seen[t]. All threads are then joined. The binding test ConcurrentFirstCallsBindAllFiveOnce has the same barrier-then-join pattern with 8 threads, and there the body ignores the index. So I want one helper in the shared test support, in a new support/Threads.h, that takes a thread count and a callable receiving the thread index.

A barrier object such as std::latch could replace the hand-rolled counter. I would rather keep the spin on an atomic and move it into the helper unchanged, so the start timing the tests depend on stays the same. The helper has to join every thread before it returns, because the callers read seen and bound straight afterwards. Passing the index is what lets this test keep writing seen[t] and using 40 * t + 10. Both tests should keep their current assertions: distinct records and contexts here, and bound equal to 2 * kThreads in the binding test.